If the serial adapter is unplugged or the device disappears in the middle of an operation such as a read, dalvex-cli does not treat it as a failure. The operation simply ends, and the user is not told the port was lost. Such a run should fail with exit code 1 and a clear message naming the COM port. A read cut short this way should leave no output file behind.

Today Session::SetStatusPanel only records liveness and watches panel 3 for the clock-running text. When the engine loses the port, it ends the operation and reports engine_.Texts.PortLost on panel 3. Loop then checks done(), and that probably looks just like a normal finish, so the command succeeds on partial work. Rather than teach each done() predicate about port loss, I set a session flag, portLost_, when panel 3 carries the PortLost text. Run clears it with stopRequested_ at the start of each operation so it does not carry over. Loop checks it before done(), says which port was lost and what did not complete, and returns kModuleError. The flag needs a member next to stopRequested_.

The check sits after the user-stop branch, so an interrupted demo stop still reports kInterrupted. The test table gains a Vanish fault after four exchanges on a read. It should pin exit code 1, the "COM port lost" text on stderr, and that y.dat is not written. That last point relies on the read command writing nothing on a non-success result, which I should confirm.